Some source files don't match the layout our formatter produces. In the writer tests, two statements run past the line-length limit. In the writer implementation, some wrapped expressions break early even though more would fit on the line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match the formatter's output exactly, with no change in behaviour.

The test file has two long single-line statements. One, in noLineBeforeFirstFrame, creates the Yx::Writer through QSharedPointer::create with an MJPG fourcc. The other, in movieThatCannotBeEncoded, is the QVERIFY(!record(...)) call with the 'Z','Z','Z','Z' fourcc. By my count, the writer line comes out at about 123 columns, so it goes over a limit of roughly 120. Meanwhile, the Writer constructor's initialiser list and the colour ternary and cv::putText call in writePicture wrap earlier than that width needs. The layout was probably done by hand or under older formatter settings. I'll rerun the formatter rather than re-wrap by hand, so both files settle on whatever it emits and stay stable on the next run.

Concretely, the writer creation moves onto a continuation line after the assignment. The QVERIFY argument moves onto its own line. In the other file, the initialiser list, the ternary and the putText arguments fill each line before wrapping. Only whitespace and line breaks change: every argument, literal and condition stays the same. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough. I should probably check whether other files have the same drift.